The test helper `Refine` takes an optional edge-mask parameter that defaults to `SomeEdges()`. It is an unneeded customization point that makes the helper's contract look wider than it is. Simplify the helper so that every refinement test runs against the same fixed edge mask.

Right now `Refine` copies the starting `Description`, calls `RefineStrokeDescription` with an `edgeMask` argument that defaults to `SomeEdges()`, collects the per-pass `StrokeMeasurement` reports, and checks that there is one report per scripted map. The measurements come from the `ScriptedMeasure` callback through `script.Bind()`, so the mask probably has little effect on these tests. Having it as a parameter suggests that callers vary it. I'd rather remove the parameter and pass `SomeEdges()` directly at the call site. That keeps the single source of the mask and drops the default-argument machinery. Leaving the default and just documenting it would keep the confusing signature.

Before I do this I need to look at every caller of `Refine` in this test file. Any caller that passes a third argument would stop compiling and would need to move to a direct `RefineStrokeDescription` call or be dropped. The existing assertion that `passes.size()` equals `script.maps.size()` stays as it is. No new test is needed, because this is a test-only refactor and the current cases should pass unchanged.